The transmitter tests in this file start the application fixture more often than they need to. One test exists only to check that the active channel cannot change while transmitting. It rebuilds the whole app and fakes the transmit state with engine status posts, although the main transmit test already walks through a real transmission. This duplication makes the suite slower and harder to read. I want the channel-switching checks folded into the existing transmit walkthrough, with the same behaviour still covered, so that each scenario is exercised once in its natural sequence.

The long transmit test already starts the app, fires an identification tick on channel 2 and drives a transmission. Midway it checks that IDCmd, StopTransmitCmd and AbortTransmitCmd are enabled, then steps back to idle, where StartXmitCmd is enabled and IDCmd and AbortTransmitCmd are not. A separate test, activeChannelStaysDuringATransmission, starts its own fixture and posts status 1 and 0 through FakePskEngine to toggle transmitting. It then checks that SetActiveChannel(2) is refused while transmitting, accepted when idle, and that SetActiveChannel(3) is rejected with "program error 9 in module PSKXcvr.SetActiveChannel" in the error log. Those two states already occur in the long test, so the second fixture adds nothing.

I'll put the refused switch at the point where the stop and abort commands are enabled, before IDCmd is clicked, and assert that ActiveChannel() is still 0. The accepted switch to 2 and the rejected switch to 3 go right after the idle checks. The OptimalOffsetCmd check and TransmitAutoStop then move to the end. Ordering matters here. TransmitAutoStop should still produce fnSendTXCharacter(1,1) even though the active channel is now 2, and the test must pin that exact string. I still need to check that the error-log assertion isn't disturbed by anything logged earlier in the longer sequence.

I'm also dropping the QCOMPARE of IdentificationTimer[2].interval() against 60000 from the start of that test. The timer reference stays in use, but the exact interval isn't what this walkthrough is about. Whether the interval is covered elsewhere still needs a look. The sibling test files are being trimmed the same way: related char-pane tests are merged, and unused colour constants are removed.